The project's own string and file routines cover basic text, line and file handling. They do not cover several jobs the program still needs: walking a folder tree into a sorted file list, filtering that list by extension, and making a tree read-only or writable again. They also lack scanning HTML for anchor names, link targets and tag names, converting "#RRGGBB" web colours, splitting name=value lines, and working with numbered <zip…> blocks in text. These should be declared in the shared header with exact, documented behaviour, so that callers get deterministic results and do not each write their own.

Today the vopStrings header declares byte-string helpers where positions count from 1 and 0 means "not found". It also declares line and file routines such as JoinLines, LoadLines and SaveLines. The comment says nothing converts character sets. There is nothing for folder walks, HTML scanning, colour values, name=value splitting or zip blocks. Code that needs those has to improvise. I'm adding declarations in the same namespace, grouped by topic, and each contract goes in its comment because the comment is where callers will look.

The folder walk needs the most care. I want the output to be the same on every platform, so names are sorted by their bytes and sub-folders are walked where they fall in that order, not after the files. Paths are joined with a single "/". Hidden entries (leading "."), and anything that is neither a file nor a folder, are skipped. A link to a file counts as the file, but links to folders are never followed, which rules out cycles. A folder that can't be listed adds nothing rather than throwing. CollectFiles appends to the list and does not clear it, and the comment says so plainly. KeepExtensions compares lower-cased extensions without the full stop. An empty item in the list keeps extension-less files. An empty extension list or an empty file list does nothing. SetReadOnlyTree reaches hidden regular files too, unlike the walk. It leaves links alone and stays silent on failure. ExtractFileExt looks only at the last path part and keeps the ".". That matters for folders with dots in their names.

For HTML, I'm splitting the file-level readers, ListAnchorNames and ListLinkTargets, from ListTagAttributes, which works on text already read. That split lets tests run without touching files. The file readers throw QuorvelError "Cannot open file <path>". Results are joined with CR LF, unlike the zip-block output, where CR LF follows each block. TagAttribute returns empty when the attribute can't be read. UpperTagNames and LowerTagNames change only the tag names.

Colours need a fixed width, so I'm adding <cstdint> and defining TColor as std::uint32_t. Red goes in the lowest byte. WebColorToColor returns 0 for anything that isn't "#RRGGBB", which means malformed input can't be told apart from black. I'm documenting that rather than adding an error channel. ColorToWebColor writes upper-case digits. NamePart and ValuePart split on the first "=", and both return the whole line when there is no "=". That choice is deliberate and is written down.

The definitions still need writing in the matching source file. Any callers with local versions of these routines probably need a look. Tests should pin down:
- the sorted, depth-in-place walk order;
- hidden-entry and folder-link exclusion;
- the append-only behaviour of CollectFiles;
- the empty-item rule in KeepExtensions;
- ExtractFileExt on "a.b/c";
- colour round-trips and the 0 fallback;
- the no-"=" case for NamePart and ValuePart;
- NextZipTag choosing the next free number;
- MergeZipBlocks leaving the target's tags untouched.